The meshing benchmark builds its own game-like terrain (stone hills under grass, lakes, trees, vask patches), but nothing else can use it. I want to time whole frames and take previews of that same landscape with the screenshot tool, which loads a map file. The map-writing tool should therefore also produce a terrain map: a 100 × 100 × 100 world with that terrain and the player placed to look over it. The point is that mesh timings and frame timings describe one landscape. There should be no second copy that can drift away from the first.

The benchmark currently defines `buildTerrain(World&)` inside its anonymous namespace. It seeds `srand(1234)` and fills every column with stone (with a sprinkle of type 20), three layers of type 33, a top block, and water of type 19 up to a sea level of 36. It then plants up to 60 trees on dry land and lays six vask patches (type 2, data 10) as a two-block skin. Because the function is file-local, the map generator cannot call it. That generator is what writes scene.map, novask.map and nowall.map for the screenshot tool.

I can see two options: copy the function into the map generator, or move it into a header both can include. A copy would drift the moment someone tunes the terrain for the benchmark. The previews and frame times would then quietly describe a different landscape from the mesh timings. So I'll move `buildTerrain` into a `BenchTerrain.h` next to the benchmark source and include it from the benchmark and, by relative path, from the map generator. The benchmark keeps `msSince` and its other code in the anonymous namespace. Its `<cmath>`, `<cstdlib>` and `<algorithm>` uses (sin, rand, std::max) now have to be satisfied by the header. It should probably include them itself rather than count on the includer. Since it is a header, the function needs to be `inline` or `static` so it is safe to include in more than one file.

On the generator side, a small `writeTerrain` builds a `World(100, 100, 100, nullptr)`, runs `buildTerrain`, places the player at (50.5, 70, 5) and writes the file. Its result is chained into `main`'s `ok` expression so a failed write still returns 1. The terrain's top is clamped to `height - 12`, which leaves room for trees. The vask writes at `y + 1` are guarded against the world height, so a 100-high world is fine. The trees use fixed k and dy ranges, and I haven't checked whether `setBlock` and `cell` handle coordinates out of range. That is worth a look if the height ever shrinks. The file's header comment should list terrain.map.

The screenshot tool also gains a `--time` flag. It times each `render` with `glFinish` and prints the median of all frames but the first, since the first builds every mesh. A test should check that the benchmark gives the same cell contents before and after the move, since the seed and `rand()` call order are unchanged. It should also check that terrain.map loads and renders with `--time`.